CSV record output has no test for what happens when a value is NaN. The JSON path is already pinned to write null for non-finite fields. CSV should leave such a field empty so downstream parsers see a missing value rather than "nan". That contract needs locking down.

The existing RecordLine tests cover only the JSON form. There, a non-finite frequency becomes null and the note name is also null. Nothing checks the CSV writer that makeRecordWriter returns for RecordFormat::Csv. I still need to confirm in the writer whether a NaN field already comes out empty or is printed literally. I would rather test the whole line than one field in isolation, so column order, the leading frame and frames columns and the trailing note name are all fixed at once.

I capture the output with open_memstream rather than a temporary file, so the text lands straight in a buffer. I have to fclose the stream before reading the buffer, free the buffer afterwards, and include cstdio and cstdlib. The test should set the third value to NaN while the frequency stays 440, so the expected line keeps A4 at the end and shows exactly one empty field between commas.